Search state lives in process-wide globals: one done flag shared by every search and by the busy animation. When a second search starts while the first is still running, the old animation can keep colouring the status line. It also reads a flag the new search has reset. Each search should have its own state, and a superseded search should stop animating.

Today status_animation takes the context by value and loops up to max_cycles. On each cycle it checks the global search_done_flag and context->ui.closed(), then posts a random colour through post_to_window with &AppContext::search_window. handle_search_click resets that global to 0 before every search. Because of that, an animation from an earlier search sees the new search's flag and keeps running alongside the new animation. Both threads then post to the same status label. The globals header also drags keyword_cleared_flag and the version string along, and those belong to the window, not to workers.

I want each search to carry its own SearchRun holding the done flag and a stop state. The window keeps the latest run and stops the previous one in replace_search, but only after start_search succeeds, so a failed start changes nothing. The animation takes the run by const reference, since the worker's lambda holds the owning pointers. It exits on the run's done flag, on run->stopped(), or on UI close. It posts via post_to_search_window so that rows and status from a stopped run can probably be dropped. search_worker and start_search gain the run parameter as well. A test should pin down two things: starting a second search ends the first animation, and the test helper's search_done_flag reads -1 before the first search.